Connection diagnostics in the app group's shared container sit in one folder that every member of the group can write. The application and the tunnel service both append there, with files open to the group, so one user on the machine can read, or slip lines into, another user's diagnostics. The export then passes all of it on. Each user's lines should be kept apart from other group members. An export should hold only the user's own application lines, plus the tunnel service's lines for that user's own tunnels. Files left in the shared folder by older builds should be cleaned up.

Today the recorder with no explicit directory uses "Library/Logs/ConnectionDiagnostics" below the app-group container, with directories at 02770 and files at 0660. The service runs as root and the application runs as the desktop user, and both append to role files in that one folder. export_ then reads the "app" and "tunnel" files of that folder, generations 0 to 3, and writes them into a private 0700 folder in the temporary directory. openDirectory walks each level below the container without following links. Record only appends to a regular file with one link. None of that stops another member of the group from reading or appending to the same files, because the mode itself grants it.

The cause is the mode, not the walk. I give each user a folder of their own, named by the effective uid, below the shared levels. The shared levels stay 02770 like the container. The user's folder is 0700 and its files 0600, so I drop the 0660 override and let the default file mode apply. In openDirectory the last level gets mode 0700 when ownFolder_ is set, and the fchmod after mkdirat uses that mode. This matters because the setgid container would otherwise hand down its group and setgid bit. If a link or a non-directory sits where the user's folder should be, the walk reports EPERM instead of ELOOP or ENOTDIR. record's contract documents such a refusal as code 513, along with a folder that belongs to somebody else or is open to the group or others. The ownership and mode checks belong in the part of the walk after fchmod, and I still need to confirm that they are there.

A tempting option is to keep the shared folder and tighten the file modes. That breaks the export: root's tunnel files at 0600 could not be read by the application. So the tunnel lines come from the service instead. export_ takes an optional list of tunnel lines that replaces the directory's tunnel files. A new public readLines lets the service read its own role's files under the same rules. The service can then hand a user only the lines of that user's tunnels over its socket. The app side gets serviceDiagnostics, which yields nothing in preview or when the service refuses. In those cases the export holds the application's lines alone. An empty list given to export_ should mean "no tunnel lines", not "fall back to files".

Lines from the service go through the same rewriting as lines from a file, so I pull that rewriting out into a helper. A line is parsed and kept only if it is a JSON object. The top-level "uptime" is dropped and the line is written compact with sorted keys. That way the service cannot pass raw text through unchanged. The export order becomes explicit: "app" lines first, then "tunnel".

Older builds leave app and tunnel files in the shared folder. removeSharedFiles reaches that folder without following links and removes the current file and its three older generations. It removes each one only if record would append to it, returns the count, and never throws. Who calls it, and as which user, still needs a look on the service and app side, along with the socket request that serves readLines.

The test should run as root, with the writer as "nobody" in "nogroup". It should check several things. The application's files land in the uid-named folder at 0700 and 0600 with no setgid. Given service events appear after the app lines in order across rotated generations. Lines planted by another group member in the shared folder or elsewhere are not exported. A link in place of the user's folder is refused.